The status sheet tests only model a print server running TCP/IP and wireless, so VINES and EtherTalk never appear on the Network page and none of their status values are checked. The shared test unit should also run VINES, with a job currently printing, and EtherTalk, under an AppleTalk name the unit had to change. The Network page should then list three protocols, with wireless still kept off that list. Without this, a regression in how those protocols are listed or shown on a real multi-protocol unit would go unnoticed.

Right now `reportUnit` builds one device whose `protocols` array is `[1,7]`. Its variable list covers serial and firmware strings, the TCP/IP and wireless settings, a few counters and three TCP connection rows made by `tcpRow`. The tab-order test checks that `networkPage().items()` has exactly one entry, with the message "wireless is not in the protocol list". So the only protocol on the Network page is TCP/IP, and wireless gets its own page. VINES and EtherTalk never show up, and nothing they would display gets checked.

I want the same unit to also advertise VINES and EtherTalk, so the protocols become `[1,3,5,7]`. It also needs enough variables behind each that their status pages have real content. On the VINES side that means a state value, a StreetTalk-style server name, a status text and a flag. It also needs one queue row in progress: queue name, "Active", a job state of "Printing", the submitting client, a document description, a size and a count. On the EtherTalk side that means a state, a network number and node given as hex ("8A" and "FF02"), and a status text. The name row should carry a requested name of "Lab Laser" and an actual name of "Lab Laser2". That covers the case where the unit had to rename itself after a conflict. Both zone fields are "Lab Zone", so requested and actual zone agree. One text field is deliberately left empty, to check that a blank value comes through as blank and not as missing.

I could write a separate fixture for a VINES/EtherTalk unit. But the tab-order test is the one that pins every page and its values for this one unit. Widening the shared fixture keeps a single realistic multi-protocol device and keeps the network item count honest in one place. The other tests that use `reportUnit` probably do not care about the extra variables, but I should check that none of them count variables or protocols in a way that would now shift. The `extraUnitKeys` parameter stays as it is, so callers that add unit keys are unaffected.

The new rows omit `"writable":false`, unlike the counters and identity strings. That matches the TCP/IP setting rows above them, which also leave the flag off. It is probably intentional, since these are configurable settings. I should confirm the sheet treats a missing flag the way I expect. The hex values need to go through whatever path the sheet uses for hex-typed variables. Two-digit and four-digit values give that path something to show.

The header comment on `reportUnit` has to say what the unit now is: TCP/IP, VINES, EtherTalk and wireless, with a VINES job in progress and an AppleTalk name the unit had to change. The item-count assertion moves from one to three. Its message stays the same because wireless is still the item left out. Whether the `cases` table in the tab-order test should gain rows for the VINES and AppleTalk pages depends on how those pages are exposed on the sheet. That still needs a look before I settle the expectations.

The test should pin down a few things. The Network page lists exactly three protocols, TCP/IP, VINES and EtherTalk, and wireless stays off it. The presence of protocols 3 and 5 is what brings those entries in. If the sheet shows VINES job details or the EtherTalk requested and actual names, those values should come through as given in the fixture, including the renamed "Lab Laser2" and the empty field.